Two date pickers, the main date-edit one and the filter one, each carry their own hand-written copy of the same "empty date" keyboard rules. Pressing N clears the field, and typing a digit into an empty field starts from today's date on the day section. The copies are nearly identical and can drift apart. The two pickers should share one behaviour and keep working as they do today.

Right now `TDateTimePicker::keyPressEvent` and `FilterDatePicker::keyPressEvent` each check for `Qt::Key_N`, call `clear()`, accept the event and return. Otherwise, if the widget `isEmpty()` and the typed text is a single digit, they seed today's date, select `DaySection`, and fall through to the base class. The only real difference is how the date gets seeded. `TDateTimePicker` calls `setDate(QDate::currentDate())`. `FilterDatePicker` calls `QDateTimeEdit::setDateTime` with midnight, probably to get around its own `setDateTime` override. I'll move this into one shared helper in a new header. It takes the widget, its empty state and the event, and returns whether it consumed the key. Each `keyPressEvent` forwards to its base class only when the helper returns false.

The tricky part is seeding through one interface. The helper should probably work on `QDateTimeEdit` and set the date-time directly, so it skips the filter's override. For `TDateTimePicker` that should match `setDate`, but I still need to check it. `clear()` is virtual on `QAbstractSpinBox`, so calling it through a `QDateTimeEdit` reference still reaches each class's own clear. That means a template over the widget type is not needed. Tests should cover N clearing both widgets. They should cover a digit on an empty field yielding today with the digit applied to the day section, and a digit on a filled field behaving as before.